When a folder entry is extracted, the code moves the working directory into the child folder and must move back to the folder it left before returning. Today each exit path does that return by hand. Any path that forgets it, such as an early return added later or an exception thrown while the folder's contents are extracted, leaves the process inside the child folder. Every later relative path would then resolve in the wrong place. The return to the parent folder should happen on every way out, and it should still go back through the folder itself, not through its path.

In `ExtractVirtualDir` I create the folder if `lstat` finds nothing there. I then open the current folder into an `OutputFolder` called `previousDir` and enter the child through `EnterRealDirNoFollow`. After that, `previousDir.Enter()` is called by hand on the `EnterPath` failure branch and again near the end, before `SetCurrentPath(previous)`. Code between those points extracts the folder's contents and may show `kFileExtractionError`. Whatever exits that code takes, or may take later, has to remember the manual call. An exception skips it entirely.

I will wrap the visit in a small scoped class. Its constructor opens the current folder and enters the named child, never through a link. Its destructor goes back only if the entry succeeded, because after a failed entry we never left. `Entered()` reports the outcome, and errno stays as the failed call left it. That matters because the caller builds the failure reason from `mkdirError` or errno right after construction.

Member order matters here. The constructor's initializer calls `m_parent.OpenCurrent()`, so the `OutputFolder` member must be declared before the bool, or it would be used before it exists. The class is not copyable, since copying would lead to two returns. There is also a change of order: `SetCurrentPath(previous)` now runs before the return to the parent folder instead of after it. That looks harmless because it only updates the path id, but I should confirm `SetCurrentPath` does not touch the working directory. The stale comment about a descriptor "closed on every way out" sits above `ReopenFolder` and does not describe it, so the new class takes that spot.

A test should extract an archive whose folder entry fails partway, once with a missing set path and once with a failing member. It should then check that the working directory afterwards is the one the extraction started in.